The cadhost sources sit in one flat directory. Data model, rendering and UI code are mixed together, and the entity types carry a generic "Cad" prefix that does not say they are drawing-model geometry. The code should be split into model, render and ui areas, and the model types should get names that make their role clear. Then readers and new contributors can tell at a glance where each piece lives and what it is. Behaviour must not change.

This file is probably a benchmark or stress harness. It includes CadSession.h, DrawingPainter.h, DrawingView.h and DxfFile.h as flat headers. Its fillDrawing helper fills a CadSession with random CadLine, CadArc, CadCircle and CadEllipse entities through session.addEntity(SpaceKind::Model, ...). The headers are being reorganised. Session and DXF code move under model/, the painter under render/, and the view under ui/. The entity structs become ModelLine, ModelArc, ModelCircle and ModelEllipse, and CadDocument becomes DrawingDocument. This file would stop compiling otherwise. So I update its include paths to the new subdirectories and rename the four entity constructors in fillDrawing. I keep the aggregate initialisers and the random angle and ratio logic exactly as they are. CadHostProcess.h stays a plain include, and CadSpace and SpaceKind keep their names here, as they do in the tests.

I do not add alias typedefs for the old names. Aliases would hide the rename and keep the ambiguity the rename is meant to remove. Every user of these types has to change at the same time: the DXF round-trip tests, the geometry and history tests, and the widget tests all need the same include and type updates. The build system's include directories also probably need a look so that the "model/…" style paths resolve. No new test is needed, because the existing suites already pin down the behaviour. If they compile and pass unchanged apart from the renames, the move is purely structural.